Several registration lines in the wsMakeProgram bindings run past the project's line-length limit. They are the procedure body for onMakeProgramChange and the return expression in isIntersecting. They should be wrapped to match the formatter style the other sheet files use, so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

The wsMakeProgram bindings file crams the onMakeProgramChange procedure body onto the same line as its ZEL_PROCEDURE header. Its isIntersecting function returns zel::core::Variant::boolean(...) with two nested parseRange calls on a single very long line. The sibling sheet files wrap the same shapes in the same way, at roughly a 120-column limit. In those files the Variant::boolean argument breaks onto a continuation line with an 8-space indent, and over-long ZEL_EVENT calls are split with aligned continuation. This is purely a reformat, so I keep every token the same. The a.text(0) and a.text(1) order, the mps:: namespace and the comment about error 1004 all stay as they are.

Short one-liners such as eventsOn fit within the limit, so they stay on one line. The behaviour of the registered procedures, functions and events is untouched. A build plus a formatter check over the file should pass with no remaining diffs. No functional test change is needed.